On high-DPI screens, program icons in the launcher look blurry because they are enlarged from a small image. Where the icon file has a larger image, dense screens should draw from that one so icons stay sharp. Ordinary screens should look the same as today.

Today the icon cache builds each entry as QIcon(platform::loadPicture(path)). That gives one picture, probably the image closest to the icon size. On a screen with a device pixel ratio above 1, Qt scales that single pixmap up, so the icon comes out soft. The window can now grow beyond its designed size, so blurry icons stand out more. `platform::loadIcon` can give a QIcon built from the file's largest image. I use it only when qGuiApp exists and devicePixelRatio() is greater than 1.0. Ordinary screens keep the loadPicture path unchanged, and with it the current look and memory use. The guard on qGuiApp avoids a crash if the cache runs before the app exists. It needs the QGuiApplication include.

I check the ratio when the icon is loaded and cached. An icon cached on one screen is probably kept if the window moves to a screen with a different ratio. That is acceptable for now. The existing KestrelError catch covers both loaders, so a broken file still leaves an empty icon. A test should check that at ratio 1 the icon matches what loadPicture gives. Where the test setup can force a ratio of 2, it should check that the icon offers a larger pixmap than the picture path does.